When no notification area is available, minimising the main window should leave it minimised with its task-bar entry, never hidden with no way to reach it. If the tray goes away while the window is hidden in it, the window should come back. Otherwise users can lose the window entirely.

AttachTray ties the main form to a notify-icon shell, and a minimise hides the form into the tray. When the shell reports it is not available, hiding would leave the user with no tray icon and no task-bar entry. There is a second case too: the tray can vanish after the form is already hidden, for example when the desktop's panel restarts. In that case the form has to reappear as a normal window, not minimised. The menu items that mirror the window's state must follow it in both cases. I add the availability check where the minimise is handled, and I watch for the shell's availability changing so the form can be restored.

The test uses FakeNotifyIconShell with its available flag. With the flag false, it minimises the form and checks that the form is visible and minimised and that VerifyItemsMatchWindow agrees. Then it sets the flag true, minimises, waits for the form to hide, drops the flag, waits with PumpUntil for the form to become visible, and checks that it is not minimised, checking the items again.